Day-number conversion in the date class should give the same answers on every build as it does on a 32-bit one. Today the day-number-to-date path computes its intermediate steps in 64 bits. For day numbers large enough that those steps would overflow 32 bits, a 64-bit build returns a different date than a 32-bit build. A long argument wider than 32 bits is also not reduced the way a 32-bit build reduces it. Results should match across platforms, with tests that fix the far-out-of-range behaviour in both directions.

NativeDate currently takes an int64_t and runs the whole algorithm in 64-bit arithmetic. Its comment admits that the intermediate products pass 32 bits only for years far beyond what the 16-bit year holds. On a 32-bit build those same products wrap, and the fields that come out differ. So a huge day number produces one date here and another there. NativeDayNumber already works in int32_t with truncating division.

I can't simply switch the locals to int32_t, because signed overflow is undefined. Instead, each step that can overflow is computed in int64_t and cast back through a small Wrap helper. Each then wraps exactly where a 32-bit build's does. NativeDate itself takes an int32_t, so an argument outside that range is reduced to its low 32 bits. I'd expect KvDate(long) to pass its argument straight through, but that needs a look. The products 1461 * i and 2447 * j need no wrapping: i and j are quotients of already-wrapped 32-bit values, so those products stay within int32_t. Truncating the results into int16_t and int8_t keeps the low bits.

The test should pin both directions. For dates to day numbers, it should cover months 0, -1 and 14, years before -4799 where the quotients turn negative and truncate toward zero, and the extreme field values. In that region {-4800,1,1} gives -32103, one off from the calendar. For day numbers to dates, it should cover values whose steps pass 2^31, INT32_MAX and INT32_MIN, and a long of 2^32 plus the day number of 2000-01-01, which must land on 2000-01-01.